When a parameter value is refused for being outside its limits (with CK_LIMITS on), the message only says "The value is outside the allowed range." It does not say what the range is, so the operator has to guess. The same gap exists when a whole-number parameter is given a fraction. Both refusals should also name the allowed range, in the unit the operator is typing in. A length in inch mode should be shown in inches. Other units, such as deg or mm/min, should be shown as they are. Otherwise a correct value has to be found by trial and error.

Today ParseParamValue, when a number row fails its limits under CK_LIMITS, fills g_errorText with either "title->label\nerror text" or, when titleNumber is negative, "label\nerror text". The error text is "The value is outside the allowed range." and nothing follows it. The limits are there on the row definition, so the message can carry them. For OFF_X_LAMA the existing test shows -100 and 100 are accepted and 150 and 100.001 are refused, so the range is -100 .. 100 mm. The whole-number refusal has the same gap and should get the same tail.

I want a single function, ParamRangeText, that formats the range the way both refusals show it. It would be the text of LIMIT_RANGE, the two limits separated by " .. ", and the unit, for example "Allowed range: -100 .. 100 mm". I prefer this to formatting inline in the parse path because the whole-number error needs exactly the same text, and the two refusals should not drift apart. I will also add SetParamWholeNumberError so the whole-number message is built in one place: the label, a line break, the WHOLE_NUMBER_ERROR text, then the range. Whatever raises that refusal today probably has to be moved onto it, and that needs a look.

The unit handling is the edge case that matters. A length row in inch mode must convert its limits and print four decimals, so 100 mm becomes 3.9370 in. Rows that are not lengths keep their unit and limits unchanged even in inch mode, so ROT_OLTRE_MAX stays "0 .. 50 deg". Whole limits in millimetres print with no decimals, as in "0 .. 9999 mm/min". The tests should pin down the full refused message with and without a title, the range text for a millimetre length, an inch length, degrees in inch mode and a speed row, and the exact whole-number message. Because the unit system is set per case, each test must put it back to millimetres afterwards.